chat.db is refused at start only when it is 0 bytes. Other things that can stand in its place slip through. A file of one byte, or one too short to begin as a store, is probably taken by SQLite for a new store. A link to a store on a disk not mounted yet is seen as absent, so the new store made there replaces the link. A folder in its place gets some opaque failure. Each of these should stop the start with a message that names the file and says what is wrong, and leave what stands there untouched.

Today ChatStore::open guards the path with std::filesystem::exists and file_size. It refuses only when the path exists and its size is 0, and it makes a new store only when exists says nothing is there. exists follows links, so a link whose target is missing counts as absent. makeStore then runs, and the rename that puts the new store in place would replace the link itself, and with it the only pointer to the real store. A file of a few bytes has a nonzero size, so it passes the guard. The comment already says SQLite would take an empty file for a new store, and one too short to begin as a store is probably no different, so it would be quietly overwritten. For a folder, file_size fails, the error is swallowed, and the open goes on to SQLite. Whatever SQLite says there would not tell the operator that a folder stands where the file should be.

The cause is that "exists and is non-empty" is far weaker than "is a store I may open". I want one check that answers two questions. Is anything at the path at all, judged by lstat so that a link counts as something? And if so, why can it not be served? It can fail for several reasons. stat fails through a link, which gives "it links to nothing" with the errno text. The target is not a regular file, which gives "it is not a file". The size is 0, which keeps the old wording. Or the first 16 bytes are not the SQLite header with its terminating zero, which gives "the file is not a store". Only a truly absent path should go on to makeStore. I prefer the raw syscalls over std::filesystem here because the error_code style merges "missing" and "cannot tell". The distinction that matters is whether the path itself is absent or only its target is.

The messages now differ in their first words: some begin "the file", others "it". So the test must stop adding "the file " in front of every reason. Each case then carries its full reason, and the existing cases become "the file is damaged" and "the file is empty (0 bytes)".

The refused-start test gets three new cases. The first cuts the store to its first byte. The second swaps the store for a link into a missing folder beside it. The third puts a folder in its place. Reading the content back is no longer enough to prove nothing was touched: a link and a folder read the same as an empty file. So I also compare the symlink_status type before and after the refused start. The repair step has to remove what stands there before it writes the whole store back. Otherwise writing onto a folder fails, and writing through the dangling link would fail too, since the folder its target lies in is missing, instead of putting the file back.

While I am in these tests I want to pin down more of what a full disk leaves in memory. In the full-disk retry test, a login after "chat.db is written again" should be served. The log after that point should hold no "cannot", which shows the pending changes went in as one transaction committed once. The kill tests for contact and group changes refused on a full disk already check the lists. They should also show that whom a member follows and who sits in a room are unchanged: 1 still hears that 2 went offline, or that 2 left room 100. For that the room test first has users 1 and 2 enter the room, and the member set needs a way to drop one connection.

That second use needs wentOffline earlier in the file and generalised. It becomes a template over the pack type, so that PackMember frames of type ePackRoomMemberOut can be checked the same way as PackState buddy-state frames. Its behaviour for the existing callers stays as it is.